The headless runner only runs an operation list on a single adapter. Production lines need two more things. They need to program, read, verify, identify and erase SPI NOR flash without the window. They need to run the same job on several adapters at once, with output they can tell apart per adapter, a summary for each adapter, and optionally a JUnit report.

Right now main builds a ListJob from the parsed options, gives it out and err, and connects its finished signal to QCoreApplication::exit. It routes the interrupt pipe's notifier to the job and starts the job from a zero-delay timer, so no early exit can come before the event loop. All of that assumes one list run on one adapter. The options text now allows a device list or "all", flash subcommands and --junit. So main needs a single object that owns the whole run: one job per adapter, each with prefixed output and its own file names, then the summary lines and the combined exit code.

I'll put that behind a DeviceFleet with the same shape ListJob had: constructor taking options, out and err, a finished signal carrying the exit code, and a start slot. That keeps main's signal handling and deferred start unchanged except for the type name. I'd rather not loop over jobs in main, because exit-code merging and interrupt fan-out belong inside the fleet. DeviceFleet probably also has to handle the case of a single adapter with no prefix, which is the old behaviour.

Tests should pin that one device still produces unprefixed output with the old exit codes. They should also check that an interrupt reaches every adapter's job and that finished fires only once.